M3U handling has two gaps. Playlists from other tools often have stray spaces or tabs around a path, or lines holding only blanks. Such entries are dropped as missing, and the blank lines count as skipped entries. Saving as M3U8 leaves out every entry whose path holds a line break and then warns about it, so those tracks are lost unless the user saves as KVPL instead. Reading should still find such entries without breaking file names that really begin or end with a space. Saving should keep every entry, as the KVPL writer already does.

Today `readM3u` skips a line only when it is exactly empty. A line of spaces or tabs becomes a path: it is decoded, joined to the folder, turned down by the filter and counted in `skipped`. A path with blanks around it fails the same way. The non-URL branch already has a fallback for Windows separators, keeping an optional second candidate with "\" turned into "/". It tries that only when the path as written is not `taken`. On the writing side, `m3u8Bytes` drops any entry whose path contains CR or LF and counts it in `M3uSave::skipped`. `writeM3u8File` passes that count up in `M3uWrite`, and `writeM3u8OrComplain` shows `kM3uSkipped`.

The blank problem has a subtle cause. Trimming every line up front would be wrong, because a file name can legitimately start or end with a space, and such a file would stop being found. So the trimmed form should only be tried after the line as written fails. The Windows fallback already works this way, and I want one mechanism for both. I'll pull the path logic into a helper, `pathsOfLine`, that returns the candidates best first. A file URL gives its local path, and any other URL gives nothing. An absolute path gives itself. A relative path gives the folder-joined form, then the backslash-swapped form if it holds "\". The loop then builds the candidates from the raw line, and if `trimBlanks` shortens the line it appends the candidates from the trimmed line. It takes the first one `taken` accepts. This replaces the scattered optional and nested ifs with a single `find_if`. Lines that are blank after trimming are skipped silently, just as empty lines are now, so they no longer inflate the skipped count.

I need to keep the length check where it was, on the first candidate of the untrimmed line, using `kMaxEntryPathUnits`. That first candidate is the same path the old code measured. A non-file URL gives no candidates, so the check is skipped and the line is counted as skipped, as before. Trimmed candidates are never longer than the untrimmed ones, so they need no separate check. A URL with blanks in front does not look like a URL as written, so it first becomes a relative path. Its trimmed form is then seen as a URL and, if it is not a file URL, adds nothing. The line ends up skipped, which is what I want for a stream.

For writing, the question is whether to keep dropping line-break paths or to encode them. The .KVPL writer already writes such a path as a file:// URL, and my reader turns file URLs back into local paths. Since `m3u8Bytes` makes every path absolute, a URL can always be built. I'll reuse the helper the KVPL writer uses, `pathFieldBytes`, falling back to the plain bytes with `value_or`, and write all other paths unchanged. No entry with a line break is dropped any more, so `M3uSave` and `M3uWrite` go away. `m3u8Bytes` returns a `QByteArray` and `writeM3u8File` returns a `bool`.

That reaches other files. The header declarations and their comment need updating. `writeM3u8OrComplain` keeps only the save-error message, and `kM3uSkipped` is removed. The existing writer test that reads `.written` and `.bytes` has to adapt. Since reads now report skips more honestly, the load paths could say how many entries were not loaded. The open dialog's filter could also offer .m3u and .m3u8, which probably belongs in the same pass.

Tests should pin down the fallback order on one playlist. A backslash path should resolve through the swapped form. A name with a literal backslash that exists should still be taken as written. A missing file should be skipped. A blank-and-tab-only line should be ignored without being counted. A tab- and space-padded relative path should be found after trimming. A padded http line should be skipped. The writer test should show that a path with a newline comes out as a file URL and reads back to the same path.